The test reader always feeds each reply document to the toolkit in one piece, so parsing that depends on where a read ends is never tested. Tests need a way to deliver a document byte by byte, in small odd pieces, or split at a chosen byte. Then they can check that a value read, or its error, never depends on read boundaries.

Right now Reader::Begin points soap_->is at the istringstream in_, and the toolkit reads from that stream itself, taking as many bytes as it asks for. So every test sees the whole document at once. Code paths that only run when a character reference, a long run of blanks or a value crosses a read boundary never get exercised. I want the reader to control how much each receive call returns. I'll install a static Receive as soap_->frecv, with soap_->user pointing back at the Reader. It reads from in_ at most `piece` bytes, and the read that reaches byte `split` of the current document ends there. Reading from in_ myself is simpler than a custom streambuf, and it keeps the toolkit's receive path the same.

Receive needs to know how much it has already delivered, so Begin must reset delivered_ and stop setting soap_->is. SetDelivery(piece, split = 0) stays on the reader across documents, and 0 means no limit for either value. Once the split byte has been delivered, the split bound no longer applies. Tests should loop over pieces of 0, 1 and 7 and over split positions around an item. They should expect the same value or the same error code each time.